Several forms repeat the same small widget chores by hand: setting object name and geometry, tinting a button's face, and colouring label text through a palette. Each file has its own copy. The wanted outcome is one shared set of helpers used everywhere, so the forms stay consistent and shorter.

In the FrmAdd file, the local `place` template sets the object name, geometry and font on each widget. Command1's red face is set by copying its palette, changing `QPalette::Button` to (255, 128, 128) and applying it again. AlertPopup has its own `place` without the font step and the same palette steps inside `redButton`. Form1 keeps a private `setTextColour`, and `showIndex` repeats the WindowText palette steps inline. I'm moving the placement and the two palette helpers into the `form` namespace next to `rect` and `songTi`. Then every caller shares one version.

Here I keep the font-taking `place` overload, because many calls in this file pass a font. It now calls `form::place` and then `setFont` on the result, so it works as before. Command1 gets `form::setFace`. The quotecells file needs the formgeometry include. A test should confirm that object names, geometry, fonts and the button face colour are unchanged.